The network-transfer tests only cover karven against ser2net's accepters and karven joined to karven. Nothing exercises socat as the server, names that cannot be opened, or a Telnet server whose behaviour the test controls. Add that coverage so these paths are checked.

Today this test file runs whole transfers between two real karven processes. One sits on the network side of a real ser2net, through each of its accepters: raw TCP, Telnet, and Telnet with COM-PORT-OPTION. The other sits on the serial line ser2net serves, which is the line simulator's other pseudo-terminal. A separate pair joins directly over tcp-listen:// and tcp://. Everything listens on 127.0.0.1, on ports the system gave. Socat, names that fail to open, and a misbehaving Telnet peer are not covered here.

I am adding socat as a second server beside ser2net, with the far end still on the simulated serial line. I also want karven-alone cases: names that cannot be opened, and a Telnet server played by the test, so it can send things a real server would not. The Telnet protocol handling elsewhere now has a hostile case for 0xFF that the server does not double. That case should drop both bytes of each pair and show one notice pointing to tcp://. A process-level test here could probably check the same notice end to end. The header comment has to name socat and these alone cases so it matches the file.